Users cannot change how fast a Flash movie plays or at what quality it renders, and nothing remembers such a choice. They want "播放速度" and "画质" sub-menus, both under 播放 for the movie in play and in the play list's menu for the selected rows. Each choice should be kept per movie across starts.

This header belongs to the player view, CKZPlayerView. Its OnInitialUpdate hands CPlayCtrlDlg a Services bundle holding a registry store and a mixer factory. Nothing in it keeps per-movie settings. I want the view to own a MovieLibrary in a unique_ptr member, next to m_machine, so it lives as long as the play control that receives a raw pointer through services.library. If the library finds its store damaged and sets it aside, the view should put that on the status line. A forward declaration is enough for the member, as long as the destructor is defined where MovieLibrary is complete; that still needs a look.

The routing for the speed and quality sub-menus is the same for the movie in play and for the selected list rows. Only the first command ids and the way the identities are found differ. So I declare one free function, RouteMovieSettings, here, taking a CommandTable, the two first ids, a getter for the play control, and a getter for the identity list. The view passes PlayingIdentity when something is playing. CMainFrame passes the identities of the selected rows. I declare it in this header because CMainFrame uses it too, rather than copying the loop into both places. An empty identity list should disable the commands. A test should check the menu titles, the item texts, that speed shows checked at 1× until a choice is made, that a choice made on a row shows up once the movie plays, and that the library still holds it after closing.